The host-bypass check misbehaves whenever three seconds of samples is not a whole number of blocks. On its final iteration it copies and compares a full block past the end of the test signal. The check should handle a short last block cleanly, so its verdict can be trusted at any sample rate and block size.

Today checkHostBypass steps `start` from 0 up to `3 * second` in strides of `block`. Every iteration copies `block` samples from `input.data() + start` into both channels and compares `block` output samples. When `3 * second` is not a multiple of `block`, the last iteration runs past the span it means to test. The input vector is probably sized to exactly that span, so this is probably an out-of-range read. The tail of the comparison also lands on indices outside the span.

I'll compute `len` as the smaller of `block` and the remaining samples, and use it for the copy and the comparison loop. Shrinking only the copy isn't enough, because processBlock takes its sample count from the buffer itself. So I resize the buffer to `len` with setSize, passing avoidReallocating as true so the storage allocated up front is reused. Keeping the existing content doesn't matter, since the buffer is cleared right after. A block shorter than the prepared maximum should be acceptable to a plug-in. A test should use a sample rate and block size whose product doesn't divide evenly, and confirm the bypassed, resumed and outside totals cover exactly three seconds.